Each fuzz input should hand the plug-in only the images its module version actually reads. Modules from 98 on read only the displayed image; 96 and 97 read the processed pixels and the legacy source. Each input should also free everything it allocated, so the fuzzer stops suspecting leaks.

Today start_run calls world_reset with no notion of the fuzz variant, so world_set_frame always hands out all three buffers: display, pixels and legacy_source. A module only reads one kind, so the unused buffers waste memory and let reads go unnoticed. Teardown is also split oddly. The end of LLVMFuzzerTestOneInput nulls pointers through world_clear, then separately rebuilds world.host and calls sim_reset. Meanwhile the model, real_reentry, real_reentry_results and problems keep their allocations across inputs, which probably looks like leaks to the fuzzer.

I'll pass fuzz_variant.legacy into world_reset. It stores the flag in World, and world_set_frame picks pixels plus legacy_source, or display alone. world_clear becomes the single place that frees everything: it resets host and pixels_null and calls sim_reset. That lets world_reset and the harness drop their own copies. The harness then reassigns the model, reentry state and problems to fresh values, so their storage is freed rather than kept. A test should show the legacy variant leaves display unallocated and the newer one leaves pixels and legacy_source empty. It should also show that after an input nothing the harness owns holds heap memory. Whether a null display.data pointer is harmless to the host shims still needs a look.